In the classic listing pages, a symbolic link's type column shows its target's type, so links can't be told apart from real files or folders. The standards page already labels them Link, Link to folder or Broken link. Users want an opt-in command-line switch, --show-links, that gives the classic forms the same labels.

This file maps command-line options to settings lines. The OptionId enum, the kOptions table and ApplyOption turn each switch into a "Name=value" line or set a field directly. The classic forms' AppendType writes LinkTypeText for a link when record.ShowLinks is set, and otherwise either record.Folder or the registered type text for the target. The setting itself, ShowLinks in CommonStruct and its declaration, is handled elsewhere. Here I only need a long-only switch, with '\0' as its short letter and no argument, in the columns group. It pushes "ShowLinks=1" the same way NoHidden pushes "HideHidden=1". Going through a settings line rather than setting a field on options keeps it consistent with the .ksv path and its defaults.

The help text has to say the standards page labels links regardless of the switch. A test should confirm that --show-links yields exactly ShowLinks=1. The document tests already cover the rendering: the default output is unchanged, and only the four link rows change.